When --reset-cfg erases the user configuration record, nothing checks that the card actually holds an erased record afterwards. Firmware and PXE writes, and the record a firmware image carries, are read back by default. The erase is not. An erase the driver accepted but that left other bytes in place passes silently. The erase should be read back like the other writes. A record that is not all 0xff should end the pass with status 255, unless --no-verify is given.

Today erase_record_unnoted sends the erase with reset_ucfg_mac_sn and just returns its result. Nothing remembers that the erase went out. The load that follows in the pass already reads the record, so I don't need another flash read. I can compare what that load found against an all-0xff record of sizeof ucfg_mac_sn bytes. I'll set a flag, erase_sent_, only when the driver returned 0. Then verify_erase does the check only if that flag is set and reads_back() holds. A dry run never sets the flag, because it only plans the write, and --no-verify turns the check off. The caller has to call verify_erase with the record as loaded, before note_stored_record. That call site still needs wiring and a look.

The comparison itself belongs in the verify module next to verify_written and verify_record_area, as verify_erased. It should print the --verify line and the JSON note the same way. A mismatch there is a readback_mismatch. An unreadable partition, though, is flash_io, and right now the verify functions record that through note_failure while end_pass_on_failure passes its own code. I'll let step_result carry an optional code that end_pass_on_failure prefers, and drop the separate note_failure calls. That way the step's own class wins.

Tests should cover these cases: an erase that leaves a non-0xff byte ends with 255 and a mismatch; --no-verify or a dry run skips the check; a failed reset_ucfg_mac_sn doesn't trigger it; a read that can't complete still reports flash_io.